The sequence dialog's test driver can fill in parameters, generate and press OK, but it cannot answer the level dialog. So no end-to-end test can drive the second dipole length's depth levels. This matters for checking that a fractional spacing such as 0.9 with a second length of 3 x a makes the same quadripoles as the command line.

The driver header already has helpers that play a user on an open sequence dialog: fill the parameters, produce quadripoles through the electrodes-used dialog, then press OK. When a test presses the DepthLevel2Btn, the level dialog opens modally. Nothing can tick the wanted levels and confirm, so a road test with levels 6, 8, 10 and 12 on the second length cannot be written. I will add a helper that takes the wanted levels and returns a callback for WhenModal. The callback finds the CheckListBox1 list and sets every row. Row r stands for level r+1, and it is checked only if that level is in the list. Then it clicks BitBtn1.

The callback sets every row explicitly rather than only ticking the listed ones. That way, levels checked beforehand do not leak into the result. For the check I use std::count over a small vector, which is simple enough here. The button is looked up as QAbstractButton, so it works whatever concrete button class the dialog uses. The new test should compare the sequence made by the window with --spacing 0.9,2.7 and --levels 1-6/6,8,10,12. It should check the byte-equal result, Spacing[1] equal to 2.7, the matching LevelMask[1], and that some quadripole uses spacing index 1.